When I press "Record audio" (or choose record from the "Audio" menu), the screen can freeze for seconds while the recorder is made and probes the sound devices, with no feedback. The pressed control should say "Starting…", to screen readers too, until the recorder answers.

Today toggleRecord makes the recorder, checks hasMicrophone and permitted, and creates the file, all before anything redraws. _recordBusy is set only after that. So the slow work runs while the screen still shows the idle button. I need state the controls can read that means "a start is on its way". I also need the screen to have drawn it before the slow part begins. I'll add a _recordStarting flag with a recordStarting() getter beside _recordBusy. I'll set both and call _changed() at the press. Then I'll await the coverShown hook, whose comment I'll widen to say it waits for the next drawn frame, and not only the "Preparing" cover.

Every exit has to clear the flag: no recorder, no microphone (cleared before the modal message), refusal, a failed start, success, and an exception thrown while making or probing. That last case still rethrows, but only after clearing, and only if the object still exists. Tests should check that "Starting…" shows up before makeRecorder runs and goes away on each of these answers.